The weekly update check is sometimes skipped. If a message box appears while the calculator window opens, for example about a tape that cannot be kept, the event loop turns. The update timer's single short shot can then fire before it has been given its action, and no check runs that session. A due check should still run once, and only after the preferences are loaded.

Right now wireUpdateTimer finds the "TimerCheckUpdates" timer and sets its onAction to call TimerCheckUpdates_Action, and that is all. If a modal message box turned the loop before this wiring, the one-shot timer has already fired with no action and is no longer armed. Setting onAction afterwards does nothing, so the check is lost. I can't re-arm the timer from here, so when it is not armed I post the check to the event loop. It then runs at the next loop turn, after the preferences are loaded, and not inside wireUpdateTimer itself.

The posted task can outlive the Shell, so capturing this would be unsafe. I give Shell a shared_ptr<Shell*> self_ that points at itself and clear it in the destructor. The task holds a weak_ptr and only acts if it can lock it and the pointer is still non-null. The test should let the 1 ms shot pass before wiring, check that no request is made until the loop turns, that exactly one request is made after that, and that no second request follows.